After login, the Help menu holding the test tools is always hidden and disabled, so developers have no way to reach those tools. The tools send real orders, so end users must never see them, but a developer should be able to turn them on deliberately through an environment switch (KORZ_TEST_MENU=1).

Today LoginTable::GrainRcvLoginData unconditionally calls port.SetMenuVisible("mnuHelp", false) and port.EnableMenu("mnuHelp", false) right after HideSystemLog. That is right for users, because the menu's tools place real orders. But it leaves no path for a developer who needs them. I could key this off a build type or a config setting. An environment variable is simpler: it has to be set on purpose per process and never ships in anyone's settings. I'll read it with qEnvironmentVariableIntValue, which needs QtGlobal included. I'll only treat exactly 1 as "on". Unset, empty, "0" and anything non-numeric all stay hidden, since that function returns 0 when it can't parse the value. Visibility and enabled state both follow the same boolean, so the menu can never be shown but dead, or hidden but live.

The test should cover three cases: the variable unset, set to "0" and set to "1". Each case runs GrainRcvLoginData and checks for a show or hide mnuHelp event, and the test must unset the variable afterwards so other tests aren't affected.